The two ways of restoring a sensor configuration behave differently. Restoring from a configuration file writes its values blind and never confirms what the sensor ended up holding. The history restore, which restores from a stored snapshot, uses its own write order. Both should read the sensor first, name the values that differ, write them, and read the sensor again. A value that reads back differently should count as a failure with exit status 1. The help texts should describe this, because users rely on them to know what a restore checks.

Today the help entry for restore-config says it writes the values of FILE into the sensor at ADDR. The water and air references go only onto the sensor FILE was saved from. Exit status 1 covers a refused or unsent value, and 2 covers a file that is no configuration file. Nothing mentions reading the sensor. The history restore text already says it reads the sensor first, lists the differences, asks unless --yes is given, and writes exactly those values. It says nothing about write order or about reading afterwards. Once both restores share one write path, with a read before, a read after, and a check of what came back, these texts are out of date. They sit in the Commands array of CommandText entries, so they need updating alongside the code.

The restore-config text should say that the sensor is read before and after the writes and that the differing values are named. Status 1 should also cover a value that reads back otherwise, and status 2 stays as it is. The history restore text should say it uses the same order as a configuration file's restore and reads the sensor again. It should also say it never writes a value the history lacks, since a snapshot may be missing some parameters and the shared order must skip those rather than send empty values.

The array size stays at 28 because no command is added. The JSON field list for restore probably needs a look, in case a read-back mismatch gets its own field. Tests should check that a mismatch on read-back gives exit status 1, that the history restore never writes a parameter missing from the snapshot, and that the references are skipped on a different sensor.